The run loop only releases the plug-in's timer and event handlers in its destructor. The host needs to drop every registration earlier, before the plug-in's module is unloaded, so no handler is released into unloaded code. Calling it twice, or again from the destructor, must be harmless.

Right now `~RunLoop` walks `timers` and `eventHandlers` and calls `release()` on every non-null handler. Apart from the plug-in's own unregister calls, that is the only place registrations get dropped. The host struct in the tool's main file is being moved into its own header, and its teardown order probably needs the handlers released while the module's code is still loaded. Depending on member destruction order for that is fragile. So I'll move the loop into a public `releaseAll()` and have the destructor call it. Inside, `std::exchange(handler, nullptr)->release()` nulls each entry before releasing it. That keeps the destructor's second pass, or any repeated call, from releasing twice.

After nulling the entries I call `compact()`, so the vectors lose the dead entries. I still need to confirm that `compact()` drops null handlers. I also need to check whether a `release()` that re-enters `unregisterTimer` mid-loop is safe. A test should register a timer and an event handler, call `releaseAll()`, and check that each is released exactly once. Destroying the loop afterwards must add no further releases, and `fireTimers()` must do nothing.